The full-screen saver's run function is welded to X11. It takes a raw X `Display*`, builds the X11 saver display and event pump itself, and installs stop signals through the X11 event pump. That means the same run logic cannot drive the saver on any other display system, such as a Wayland or test backend, without copying it. I want the full-screen run to work against whatever display backend the caller has already set up. Its current behaviour has to stay the same: the start-up benchmark stamp, the "cannot show anything" exit, the cursor hiding, and the shutdown order.

Right now RunFullScreenSaver receives a ::Display* and does everything X-specific itself. It installs stop-signal handlers through the static X11EventPump::InstallStopSignalHandlers. It constructs an X11SaverDisplay from the connection and passes that one object twice into SaverAssembly, once as the display and once as the host. It hooks the cursor-visibility callback to it, checks WindowCount() to decide whether anything can be shown, builds an X11EventPump for the FrameLoop, and calls Unload() at the end. StampFirstFrame also takes the concrete X11 display only to read the renderer name and the window count.

The cause is simply that the backend is built inside the function. I could keep the construction here and branch on a backend enum. That would pull every backend's headers into this file and keep the coupling. The cleaner option is to have the caller build the backend and hand in a single object that exposes what this function needs: the display role, the host role, the event source, cursor control, a surface count, a failure message and a renderer name. I'll call it SaverShell, with Display(), Host(), Events(), ShowCursor(), SurfaceCount(), Failure() and RendererName(). The old X11SaverDisplay played both the display and the host role. Returning them separately through Display() and Host() lets a backend split them if it wants to. "Surface" replaces "window" because not every backend has windows in the X sense.

The stop signals have nothing to do with X. Installing them belongs in a posix helper, platform::posix::InstallStopSignals, and not on the X11 pump. That way a non-X backend still gets SIGTERM and similar signals routed to end the loop. I need to make sure the X11 pump still observes whatever flag the new helper sets. Probably the helper moves out of X11EventPump and the pump reads the shared state.

The edge cases are the same as before and must stay intact. With zero surfaces the saver ends at once, prints the failure reason, and returns status 1. The cursor callback is cleared before the host unloads. The media commands are still abandoned after unloading. The benchmark stamp still prints "vsync 0" and the surface count where the window count used to be. The lifetime of the shell now belongs to the caller, so the reference passed to the cursor lambda stays valid, because OnCursorVisibility(nullptr) runs before return. The event source used to be created only on the success path. Now it presumably exists for the shell's whole life, so the X11 shell must not do anything harmful when it is constructed but never pumped.

Elsewhere, the call site that currently opens the X connection has to build an X11 shell that wraps X11SaverDisplay and X11EventPump and pass it in. The header declaring RunFullScreenSaver needs its signature updated and must stop exposing ::Display. The comment about the X connection closing with the process becomes backend-neutral.

A test should drive RunFullScreenSaver with a fake shell. With zero surfaces it should return 1 and print the failure text. With one surface, a scripted event source that ends the saver should make the loop run and return 0. In both cases the host's Unload must be called once, after the cursor callback is detached. Another test should check that a stop signal delivered after InstallStopSignals ends the loop.